The table that maps key codes to typed characters is hard to read and easy to break. The letter rows, digits and keypad are each filled in their own way. The keypad string hides a NUL inside it, and five single codes are patched afterwards. I want each run of keys written out in one place from its first code, with gaps visible, and every code must still type exactly the same character.

Today typingTable fills the table in four separate ways. One loop covers the three letter rows from rowStarts 16, 30 and 44. Another covers the digits from code 2. The keypad comes from code 71 out of a literal split as "789-456\0" "1230.", so that the embedded NUL leaves code 78 empty without being read as an octal escape. After that, codes 12, 26, 27, 39 and 52 are set one by one to '-', '[', ']', ':' and '.'. Those extra keys really belong at the end of the digit and letter runs. To see what a code types, you have to read all four places. The keypad literal also can't be walked to a terminator, which is why its loop has a hard-coded count of 13.

I'll replace all of this with one small helper. It takes a first code and a string and walks the string to its terminator. A space in the string means a key that types nothing and is skipped, which stands in for both the embedded NUL and the gap at code 51 for ",". The runs become "1234567890-" from 2, "qwertyuiop[]" from 16, "asdfghjkl:" from 30, "zxcvbnm ." from 44 and "789-456 1230." from 71. The zero-initialised table still leaves every unlisted code at 0. Because of that, skipping a space matches the old code writing a NUL to 78, and leaving 51 untouched. Space as the marker is fine, because no key in these runs types a space.

The resulting mapping should be identical. A test should check every code against the old values, including 51 and 78 staying 0 and 12, 26, 27, 39 and 52 keeping their characters.